The recording options (record delays, sampling interval, cursor tracking, click positions) are held only in memory, so every restart of the app forgets them and the user has to set them again. They should be kept in their own options file and restored at startup. A missing, damaged or foreign file must not break anything: each value it lacks or cannot be read falls back to its default. If saving fails, the chosen options should still apply for the session, and the caller should get a reason it can show the user.

Today RecordingSettings keeps a RecordOptions under its mutex, and SetOptions just assigns it and returns nothing. MacroRecording::SetOptions passes the options to the shared settings and to its recorder. Nothing reads or writes a file, so the options reset on every start. I will give RecordingSettings an optional options-file path. When the path is set, the constructor loads the file, and SetOptions assigns in memory first, then saves and returns whether the save worked, with a reason out-parameter. An empty path keeps today's in-memory behaviour.

I will use the project's IniDocument instead of a custom format. Its GetInt with a default handles a missing file, a missing key and an unreadable value in one place, so a damaged file simply yields defaults. The options go in a "record" section with keys delays, interval, track and clicks. The interval is only ever 200 or 50: any stored number other than 200 reads as 50. The flags are true when nonzero, so track=2 counts as on.

When saving, I create the parent folders first, because the options path probably sits in a config subfolder that does not exist on first run. If creating them fails, I ignore that, since Save will fail and report it. I load the existing document and set the four keys so that any other content in the file survives. I catch the invalid_argument that SetString may throw, and I write only when the document actually changed. In MacroRecording, the recorder gets the options before the save, so the session keeps working even when the save fails. Its SetOptions now returns the save result too, and its callers still need a look to surface that reason.

The test should check three things. First, options set through one RecordingSettings come back in full from a fresh one, and before any save the interval is the default 50. Second, a few bad files load as the expected values: binary garbage, odd values (delays=x, interval=75, track=2) and a different section. Third, when a directory occupies the file path, SetOptions returns false with a nonempty reason while Options() still reports the new interval.